Several view-object operations in the Tcl binding do nothing useful today. `blocked`, `hash`, `indexed`, `ordered` and `readonly` check their arguments and then fail with "this view operation is not available in this build". The storage-level `restrict` form fails the same way with "hash views are not available in this build". Scripts that need hashed, ordered, indexed, blocked or read-only views cannot get them, even though the engine can make such views. These forms should return real view objects. `restrict` should return its outcome/first/count range, with the map given as either a view object or a path.

Right now the view-object operation table sends `blocked`, `hash`, `indexed`, `ordered` and `readonly` to `unavailable`, which fails the call with `msg::kNoViewOperation`. The table's arity bounds and usage strings already describe these forms, so argument-count checking happens first and only the handlers are missing. On the storage side, `restrictRange` parses `numkeys` and then fails with `msg::kNoHashViews`. The engine's `lodex::View` has the operations these forms need, so the gap is only in the binding.

`blocked` and `readonly` take no arguments and make a view from the object's view alone, which is the pattern `madeView` already serves for `clone`, `copy` and `unique`. I'll point them at `madeView<&lodex::View::Blocked>` and `madeView<&lodex::View::ReadOnly>` and update the comment above `madeView`. `ordered ?numkeys?` and `hash map ?numkeys?` both take an optional integer that defaults to 1, but at different positions: word 3 for `ordered`, word 4 for `hash`. I'll add a small helper, `optionalInteger`, that returns the fallback when the index is past `objc` and otherwise parses with `Tcl_GetIntFromObj`, failing the call on a bad word. `hash` resolves its map through `otherView`, as the combining operations do. `indexed map unique prop ?prop ...?` parses word 4 as an integer flag and treats any nonzero value as true. It builds the key properties with `propertiesNamed` from word 5 onward and calls `Indexed(otherView(call), keys, unique != 0)`. The table's minimum of 5 means at least word 4 is present, so reading it without a bound check is fine. Whether the minimum also guarantees at least one property name still needs a look, depending on how the table's bounds are compared against `objc`.

`restrict` is harder because its map word may name a view object or be a path. `viewOfObject` folds "not a view object" into an empty view, so I can't tell an empty view object from a path word. I'll split it: a new `findViewObject` returns `std::optional<lodex::View>`, and `viewOfObject` becomes `findViewObject(...).value_or(lodex::View())`, so its existing callers keep the same behaviour. The header declares it and needs `<optional>`. In `restrictRange` the map is `findViewObject(...).value_or(pathView(...))`. `value_or` evaluates `pathView` eagerly, even when the word names an object. That is probably harmless, but it depends on what `pathView` does with a word that is not a valid path, which I should check. I'll hash the path's view on `keyCount`, build the key with `buildKey`, call `Restrict` starting from first 0 and count `hashed.Size()`, and return the list {outcome, first, count}.

Once nothing refers to `unavailable`, `kNoViewOperation` or `kNoHashViews`, I'll delete all three. The usage comment for `restrict` also needs rewriting to describe the result, including that outcome is -1 when no row can hold the keys.

Edge cases: a non-integer `numkeys` must fail cleanly with the Tcl parse error rather than fall back to 1. `hash` with no numkeys should behave as numkeys 1. Non-integer `unique` must fail in the same way. `restrict` with a map word that is neither an object nor a valid path depends on what `pathView` yields.

Tests should check that each of the five operations returns a working view command, and that `ordered` and `hash` honour both the default and an explicit numkeys. They should check that bad integer words raise errors, and that `indexed` accepts unique 0 and 1. For `restrict`, a test should get the same outcome/first/count list whether the map is passed as a view object or as a path, and -1 when the key cannot be present. It should also confirm that `viewOfObject` still gives an empty view for a non-object word.